Descendant datasets that already apply the Filter text in their own query or cursor still have it evaluated again on every fetched record. That double work is wasted and can disagree with what the cursor decided. Descendants also have no supported way to evaluate field expressions against a candidate record during Locate or Lookup scans. Both should be possible.

Today RecordAccepted always evaluates FFilterExpr against the buffer when a filter expression exists, then calls OnFilterRecord if the record is still accepted. A descendant that pushes the Filter text into its SQL or cursor cannot tell the base class that the text is already applied, so each record is filtered twice. I am adding a protected flag, set through SetFilterTextApplied, that makes RecordAccepted skip the expression. OnFilterRecord still runs, because the cursor cannot apply that handler. The flag defaults to false, so existing descendants behave as before. I prefer a flag to clearing FFilterText, because the user's Filter and Filtered values must stay visible and unchanged.

For Locate and Lookup, descendants need field reads to see a scratch record. RecordAccepted already does this by switching to dsFilter and pointing FTempRecord at the buffer, with a Finally that restores both. I am copying that pattern into EvaluateOnRecord, which takes an arbitrary callback and still restores state if the callback throws. ScratchBuffer gives access to the extra buffer at index FRecordCount. I still need to check that FBuffers always holds that slot. Tests should confirm that a descendant with the flag set applies the Filter text only through its cursor while OnFilterRecord still fires, and that the state and temp record are restored after the callback returns or throws.